Knowing when the interpreter starts to exit is split across several places. The module's init step registers an atexit callback, the reference helpers keep the flag and the finalising thread's identity, and destructors ask a release check. I want this concern in one place with a single clear entry point. Threads that the exiting interpreter ends must still abandon their references rather than touch Python, and the main thread must still release normally.

Today module_exec calls watch_finalisation. That builds a PyCFunction from a static PyMethodDef named "_quarrine_finalising", imports atexit and registers the function. When atexit runs it, mark_finalising calls note_interpreter_finalising, which records pthread_self and sets the interpreter_finalising atomic. Ref::give_back and PendingErrorScope then consult may_release, declared in the Ref header with its state in the error-handling source. So the pthread details, the atomic, the atexit wiring and the Python-visible callback object live in three files. That makes it hard to see, or change, how an exiting interpreter is detected.

I'll move all of this into its own interpreter_exit header and source, placed first because it pulls in Python.h. Init shrinks to one call, require(watch_interpreter_exit()), so a registration failure still surfaces as an import error through status_boundary. Probably that means the function returns a Python-style status rather than throwing. The check becomes may_touch_python, a name that says what it guards: destructors on unwound threads must touch no Python object at all, not just avoid decrefs. Both Ref::give_back and ~PendingErrorScope switch to it. Any other callers of may_release still need a look. I should also check whether running module exec twice registers twice harmlessly. Tests should pin down two things: a thread woken during finalisation drops its handles without crashing, and import still fails cleanly if registration fails.